The CLAP plug-in host does not carry MIDI in either direction. A CLAP instrument or MIDI effect that declares note ports gets nothing from the node's MIDI input, and whatever MIDI it sends back is thrown away, so CLAP synths cannot be played. Messages should reach the plug-in at their sample position within the block, and its MIDI output should come out of the node's MIDI output. Separately, a CLAP plug-in can report itself as loaded when it is not, if the plug-in scanner happens to hold the same library file open. It should report only its own state.

At present `plugin_process_impl` builds the input event list only from parameter changes, one slot per parameter plus a fixed spare of 64, and then hands the list to the plug-in. On the way back it reads the output list only for parameter value events through `as_param_value` and skips everything else. `midi_in_port_` and `midi_out_port_` are never read or written, even when `port_plan` records note inputs or outputs. A CLAP synth therefore receives no notes, and any MIDI it emits is lost.

For input, I will walk `midi_in_port_->midi_events().current_events`. I keep only events whose time lies inside this block, meaning `event.time >= time_info.local_offset` and less than `frames` past it. Each kept event is rebased to a block-relative time and pushed as a core-space `CLAP_EVENT_MIDI` on port index 0 with its three raw bytes. I only do this when the plug-in declares note inputs, so plug-ins without note ports never see stray events.

I could translate the messages into CLAP note events instead. Raw MIDI events are simpler, though, and they carry every message kind unchanged. The plug-in's note port declarations probably already say whether it accepts MIDI, which still needs a look at how `port_plan` is filled.

Capacity is the main edge case. The spare room was 64, while one block of MIDI input can hold up to `dsp::MAX_MIDI_EVENTS` messages. I will size the spare to that constant, so a full MIDI input fits on top of the parameter changes. Otherwise pushes would probably be dropped or overrun the fixed event storage. The per-event byte size stays tied to the parameter event, which is larger than a MIDI event.

For output, each entry in `block_events_out` is first checked with an `as_midi` helper. It accepts only core-space MIDI events whose header size covers a `clap_event_midi`, so a truncated header is never read as one. When the node has a MIDI output and note outputs are declared, I append the message to `midi_out_port_`'s current events. Its time is `local_offset` plus the plug-in's time, clamped to `frames - 1`, so a plug-in stamping past the block end cannot place a message outside it. Parameter value handling then goes on as before for the remaining events.

The loaded flag is a separate bug with the same fix shape. `plugin_loaded` and the guards in `load_plugin` and `unload_plugin` ask `QLibrary::isLoaded()`. QLibrary answers that for every instance opened on the same file, so a scanner holding the module makes this instance look loaded. I will keep a `library_loaded` flag on the impl instead. It is set only after the entry has initialised successfully, and cleared right after `library.unload()`. Failure paths that unload before that point leave it false.

Tests should pin down several things. MIDI from the input port arrives at the plug-in with block-relative times, and events outside the block are excluded. Nothing is delivered when the plug-in declares no note inputs. A message the plug-in sends appears on the MIDI output at `local_offset` plus its time, clamped to the last frame. A full block of input MIDI is delivered without loss. Finally, `plugin_loaded` stays false after a failed load while the same module is held open elsewhere.